The game object's base draws its own screen: the HUD, the loading screen and the GUI overlay. The world can't run without a display. Screen work should belong to the player's side, so the mechanics run whole with no screen, and the player's game still shows the loading frames as before.

Today `Game::ShowLoadingScreen` is defined in this file as a member of the mechanics base `Game`, included through "mechanics/Game.h". It draws a loading frame with the phase text, a progress bar and a tip, and it logs phase times. Because the base owns it, every level build calls into drawing code, even when there is no screen. The base header is becoming quiet: `ShowLoadingScreen`, `DrawGui` and `CreateHud` turn into empty defaults there, and `PlayerGame` in "interface/PlayerGame.h" takes over the screen. So this definition moves over as the override `PlayerGame::ShowLoadingScreen`, and the include points at the player's header. The body stays as it is. I don't make it conditional on a screen inside the base, because splitting by type keeps the world free of rendering dependencies.

The `PlayerGame` header still needs a look, to confirm it declares this override with the same signature. Otherwise this out-of-class definition would not compile, since a member cannot be defined outside its class without being declared there. The tips helper `NextTip` and its fallback stay untouched. The loading-screen test should now build a `PlayerGame`. It should check that the bar still fills with the fraction and that phase times are still logged.